When the daemon is pointed at a hub by an IPv6 address such as "[::1]:port" and no server name is configured, it connects but the hub's certificate is checked against a name that still has its square brackets. A certificate issued for the plain address then never matches, and the control channel cannot come up. The name to check should be the host part of the address without its brackets, while an explicitly configured server name still wins. This matters so that IPv6-addressed hubs work without extra configuration.

Today `run` builds the hub link inline. It takes `hub->server_name` if one is given, and otherwise `hub->address.substr(0, hub->address.rfind(':'))`. For "host:port" that is right, but for "[::1]:1234" it yields "[::1]", brackets included. That is not the name the hub's certificate carries, so verification fails. The same inline code also joins the key and the two certificate files onto the state directory.

Rather than patch the substring logic inside `run`, I want the derivation of the whole `HubLink` in the tunnel code, as a `hub_link(address, server_name, state_directory)` function declared next to `HubLink`. It falls back to `channel::default_server_name(address)`. That helper probably already knows about bracketed hosts, and I should confirm that it strips them. Then `run` just passes the result to `start_link`, and a test can call the same function that the daemon uses instead of copying its logic.

For an end-to-end test, the test hub has to listen on IPv6. It hard-codes 127.0.0.1 today, so `HubOptions` gets an `address` that defaults to 127.0.0.1 and the socket binds to it, with its comments updated. The test should first check that a UDP socket can bind ::1 and skip when it cannot, because some machines lack IPv6 loopback. It should then issue a server certificate for "::1" only and start the hub on ::1. It should pin down that `hub_link` gives server_name "::1" and the expected cert path, and that an explicit "hub.test" overrides the derived name. After enrolling and starting, it should wait for "control channel up" (failing on "down"), do a /hello round trip, and check that exactly one "up" line was logged and that it mentions "hub=[::1]:".